Saving or copying a very large statement builds a second, full-length list of transaction pointers before anything is written. That costs memory the save may not have, so a big statement can fail to save. The save should write straight from the transactions the window already holds.

Today SaveTransactions builds a TTransactionList. It reserves transactions.size() slots and pushes every owner's raw pointer into it, only so that it can hand the list to TCSVHelper::SaveCSV and from there to the CSV, clipboard and Excel writers. For a large statement that copy is one more allocation of the whole length, and it can throw bad_alloc before any output starts. btSaveClick already catches bad_alloc around SaveTransactions, and its comment speaks only of the list. I want that comment to cover running out of memory anywhere in the command.

Making the window keep a second list alongside the owners would cost the same memory. Templating every writer would spread through the helper code. So I am adding a small read-only view, TTransactionSpan. It can be built either from a TTransactionList or from the vector of unique_ptr owners. It offers size, empty and indexed access that returns the raw pointer. It must not outlive what it views. SaveTransactions builds it straight from transactions.

SaveCSV, CreateCSV, CreateExcel, TExcelOutput::Fill and Write, and the internal writers all switch to taking the span. Because the span has no iterators, loops written as range-for need to become indexed loops. Other callers that still pass a TTransactionList probably keep working through the converting constructor, but that needs a look. A test should check that a span built over owners and a span built over a pointer list give the same output, including when the list is empty.